Filters placed inside an echo loop can give more gain at some frequency than the loop can afford. A resonant peak, a bell or shelf boost, or two low-pass stages near their frequency limit lifting the top of the band can push the loop past unity, so the echo builds up instead of decaying. The effect needs a way to tell a filter in its loop the largest gain it may give at any frequency, and a way to read back the largest gain that filter's coefficients actually give. That lets the loop stay stable whatever the user sets.

Today GenericFilter has no idea of a ceiling on its gain across frequencies. The only related property is unityCeiling, which holds the level of a pass response. The state-variable unit fades resonance out above 20 kHz using its own private constants, kResonanceFadeStart and kResonanceFadeEnd in its source file. Nothing reports what peak gain a lane's coefficients ended up with. So an echo loop that feeds filters back into themselves cannot bound the loop gain: a resonance, a boost, or the top-of-band lift from two low-pass stages can each go over 1 at some frequency.

I want two things. The first is a Property<float> gainCeiling on GenericFilter, where 0 means no ceiling and a value above 0 is the largest gain allowed at any frequency. The effect sets it from the loop's gain. The second is a way to read the result. ParallelFilterUnit gets a virtual laneGain(lane) that defaults to 1, for units that do not know their response. GenericFilter::laneGain() finds its lane on the shared unit and forwards the call, or returns 1 if it has no shared unit or no lane there. Finding the lane needs a small helper, laneOf, that searches the unit's attached filters and returns -1 if this filter is not among them. Changing gainCeiling must make only that lane recompute its coefficients, so propertyChanged calls forgetCoefficients for that one lane. Resetting the whole unit would disturb the other lanes.

I am moving the resonance-fade constants into GenericFilter as public static members, with an audibleResonance helper that is linear in octaves. The state-variable filter and any other unit can then share the same fade instead of each keeping its own copy. The helper's test is written as !(frequency > start) rather than frequency <= start, so a NaN frequency keeps the full peak instead of falling through to a share of 0. Enforcing the ceiling itself is work for the unit, because only the state-variable filter can compute its small-signal gain. That means a search for a lower peak and a fallback that lowers the output level. Doing it in GenericFilter would mean guessing at coefficients it does not understand.

Tests should check several things. audibleResonance should return 1 at and below log2(20000), 0 at and above log2(22000), and 0.5 halfway between. laneGain() should return 1 when the filter is detached. Changing gainCeiling should cause only the affected lane to recompute. With a ceiling set, a resonant state-variable lane should report a laneGain no higher than that ceiling.